When a clip is asked for and ffmpeg is missing, the program only notices at the first clip frame. By then the window has started and the songs have been found, and it still exits with status 1 saying "ffmpeg not found". If ORVALIS_FFMPEG names something that cannot be run, there is no clear reason for it. The encoder should be checked when the program starts, so a clip run with no usable encoder fails at once and says why. Also, when a signal kills the encoder, ffmpeg says nothing, so the program should report it.

Today `App::recordClipFrame` looks for the encoder only when it first needs one. It reads ORVALIS_FFMPEG or falls back to `findOnPath("ffmpeg")`. If that comes back empty, it prints "[clip] ffmpeg not found", sets `exitStatus = 1` and marks the capture finished. Everything before that point has already run: start-up, the song search, rendering up to the clip's start. There is also no check that the encoder can actually be run. A path to a missing or non-executable file gets through the lookup and fails later, where its cause is probably harder to tell apart.

I'll move the lookup into a free function, `findClipEncoder`, next to `captureOutputsWritable` and declared in the header. It returns the path, or "" after saying on standard error why there is none. On top of the current lookup it calls `programProblem` on the result. When that returns an errno, it prints "[clip] cannot run …" with `strerror` and the path passed through `terminalSafe`. `App::startUp` calls it only when `options.clipMode()`, right after the writability check, and returns 1 on an empty result. That matches how an unwritable output already fails before anything renders. The result goes into a new `clipEncoderPath` member, and `recordClipFrame` passes it to `clipCommand`, so the lazy lookup and its exit handling there go away. I'm keeping the lookup in a free function rather than a method so it sits with the other capture checks and can be tested on its own. Note that if ORVALIS_FFMPEG is set but empty, the result is still the empty string and gives "ffmpeg not found".

In `finishClip` I'll add a report of how the encoder ended, using `signalEnding(status)`. It goes after the early return on `encoderStopped`, so a stop that ended the encoder on purpose is left to the stop's own report and is not called a kill. The new line reads "[clip] the encoder was …" and comes before the existing messages about the clip's path.

Tests should cover four cases. In clip mode, with ORVALIS_FFMPEG pointing at a missing file or a non-executable one, the program exits 1 before rendering and prints the `strerror` text. With the variable unset and no ffmpeg on the search path, it prints "ffmpeg not found" at start-up. An encoder killed by a signal produces the new line, and a requested stop does not.